Loading a saved book index maps the file into memory. If another process truncates or rewrites that file while the index is open, later reads of the mapping fault and the reader process dies. Indexes are at most a few tens of megabytes, and loading already checks every byte, so mapping saves little. A loaded index should instead hold its own copy of the file's bytes, so that nothing done to the file afterwards can crash the process. Loading should still reject non-regular files, empty files, oversized files and files that fail validation, as it does now.

Today `TBookIndex::Load` opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and fstats it. It accepts only a regular, non-empty file no larger than `kMaxBytes` (1 << 31). It then maps the file `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, and hands the mapping to `Adopt`. On success it keeps `map_`/`mapSize_`, points `loaded_` at the mapping and clears `owned_`. `Unmap` releases the mapping from the destructor, from `Deserialize`, and from a later successful `Load`. The catch is that `MAP_PRIVATE` only shields us from our own writes. If someone else truncates the file, touching pages past the new end raises SIGBUS, and `loaded_` and the postings spans are read long after load. `MAP_POPULATE` doesn't change that.

The fix is to read the file into a `std::string` and keep that. `Deserialize(std::string)` already does exactly the right thing: it runs `Adopt` on the bytes, moves them into `owned_` and sets `loaded_` to the string's buffer. Its comment relies on a moved string keeping its buffer, and short ones fail `Adopt` anyway. So `Load` can end with `return ok && Deserialize(std::move(bytes))`, and one path owns loaded bytes instead of two. I considered keeping mmap and copying out of it, or catching SIGBUS, but both are more machinery for no gain. The checksum in `Adopt` probably touches every byte already, so the copy costs about what populating the map did.

For the read loop, I size the string to `st.st_size` and call `read` until it is full. I retry on `EINTR`. I stop on EOF or on any other error, and fail unless I got exactly the stat'd size. A file that shrinks between fstat and read then fails cleanly rather than yielding a half-filled buffer. A file that grows is read only up to its stat'd size, and `Adopt` decides whether that prefix is valid. `O_NONBLOCK` stays, but since the file must be regular it has no effect on the reads. The fd is closed on every path before `Deserialize` runs. A failed load leaves the existing state alone, because `Deserialize` returns false before it touches `owned_` or `loaded_`. That matches the old behaviour, where `Unmap` ran only after `Adopt` succeeded.

With no mapping left, `map_`, `mapSize_` and `Unmap` go away, along with the `sys/mman.h` include; `cerrno` comes in for `EINTR`. The destructor becomes defaulted. The call to `Unmap` in `Deserialize` goes. `MemoryUsed` no longer has a mapped case: a loaded index reports `owned_.capacity()` and a built one reports `store_.capacity()`. In the header, the comment on `owned_` simplifies, since those are now always the bytes. The comment in `Load` should say why we read rather than map, so nobody restores mmap for speed.

The obvious test round-trips a saved index through `Load` and checks that lookups match the built index. The important one loads a file, then truncates or overwrites it on disk, then queries. The queries must keep working and must not crash. Other tests should pin down that a zero-length file, a directory, a symlink and a corrupted file all return false. They should also show that a failed `Load` on an index that already holds data leaves that data usable.